When the runtime has to create its own QApplication, it hardcodes "getrouterip" as the program name. That name can drift from the program's real name defined elsewhere. The application's argv[0], and so what Qt reports as its name, should come from that one shared definition.

Today RuntimeInit resets state and returns early if a QCoreApplication already exists. Otherwise it builds a QApplication from a static argc of 1 and a static char array holding the literal "getrouterip". QApplication needs a mutable char** that stays valid for the application's life, which is why these are statics. I want the name to come from the shared constant kProgramName. I can't point argv at the constant directly, because it is probably const and QApplication wants char*. Casting away const would be fragile, so I keep a static mutable buffer sized with sizeof kProgramName and fill it with std::copy over std::begin and std::end. That needs the algorithm and iterator headers.

This only works if kProgramName is a real char array that includes its terminator, not a pointer. With a pointer, sizeof would give the pointer size and std::begin would not compile. I still need to check how it is declared. The copy runs again on each RuntimeInit that reaches this point, rewriting the same bytes, which is harmless. I'll add a comment saying Qt keeps references to these. A test should create the runtime with no existing application and check that QCoreApplication::arguments().first() equals kProgramName.